When a member already has a recorded name, a user can open that member for editing and press Delete Recording. Only the edit's outcome should decide what happens to it. Saving with OK should leave the member with no recording but the same language. Cancelling should leave the original recording exactly as it was. Nothing currently pins this down, so a deletion could leak past Cancel or be lost at Save without anyone noticing. Users would then lose a name they meant to keep, or keep one they deleted.

The recording test is data-driven. Each row records for a given number of seconds, answers with cmdKeep or cmdDiscard, checks the time label, then checks what the port played back. It stops there. It never goes back into a saved member to delete the recording. So the path through the say-it box's cmdDeleteRecording button inside an edit is not exercised, and I suspect the deletion may touch the stored voice before the dialog is confirmed. That needs a look in the box and in the party dialog's edit path.

I'll add a fourth column naming the button to press after deleting: cmdOK for the kept row, cmdCancel for the too-long row, and empty for the discarded row, which has nothing to delete, so that row returns early. Reusing the existing rows rather than writing a separate test means both a short recording and one that hit the limit get edited. It also costs almost nothing. Inside whenModal on "frmParty", the test clicks Delete Recording and checks right away that box->voice() equals a NameVoice holding the same Language, empty audio and false. Then it clicks the chosen button.

The test then calls party.dialog->edit with a member "Ana" carrying the recorded voice. It compares MemberVoice to the deleted value after OK, and to the untouched voice after Cancel. If edit returns nothing on Cancel, the original voice stands in, so either way the result must equal voice. If the dialog or the box shares state with the caller's NameVoice, the production side probably has to change so that deletion stays local until OK. The language must survive the deletion, because only the recording is meant to go.